The scoped lock guard in the extension helpers is named `DirectWithLock`. That name hints at a direct, fast-path-only lock. In fact the guard also falls back to an ordinary method call for any other lock object, including substitutes written in Python. The name misleads anyone reading the call sites. Please rename the guard to `pyext::WithLock` everywhere, with no change in behaviour.

Today the guard enters a lock on construction, and `exit()` or the destructor gives it back. Its header comment says it handles some builtin locks directly and sends any other lock object, including a builtin with an unusual calling convention, through a generic method call. So the "Direct" prefix describes only one of its two paths, and the name doesn't fit what callers get. This is a pure rename. I rename the class, its constructor, the deleted copy constructor and copy assignment, the destructor, and the usage example in the header comment, which shows the `if (!guard)` / `guard.exit()` pattern. I'm not adding a compatibility alias. Every user sits inside the project, and a stale alias would keep the misleading name alive.

Every call site has to follow: in this file, the counter aggregator's `c_update`, `c_get_stats`, `c_reset` and `c_reset_all`, plus the users in the tree, policy and allocator code. A grep for the old name should come back empty afterwards. The acquire and release logic, the `!guard` check, and the `exit()` return value are untouched. Nothing new needs testing. The existing tests that take these locks, with both a builtin lock and a Python-written substitute, should still pass, and a clean build confirms no reference to the old name is left.